In scenes mode, the stills are chosen while the video is measured, but nothing is written until the whole analysis has finished. Each chosen frame is held whole in memory, or decoded again when memory does not allow it. On long videos this means a late first file, memory held for frames already chosen, and repeated decoding work. The export should be able to take each chosen still while measuring goes on. A still that has already been written should not be decoded or produced a second time, and it should still be reported at its own time.

Today planShots takes the scenes' measured changes or measures the video itself with StillTaking::whileMeasuring. It then asks chosenStill, for each shot's span, which frame the analysis picked. When the analysis chose one, the span is narrowed to that single time, and the frame is carried in the plan as an optional KeptFrame alongside it. StillFrames::next serves a kept frame straight from memory and sends every other time to the decoded FrameSequence. planFrames builds that sequence from only the times that have nothing kept. So a chosen still either sits in memory until the export reaches it or is decoded again.

The measuring side is gaining a StillHandover callback, which takes each chosen still on the measuring thread as soon as it is chosen. ChosenStill is gaining a handedOver flag for when the frame went to that callback instead of being kept. planStills and planShots each gain a StillHandover parameter, planStills's defaulting to empty in the declaration so existing callers don't change. They forward it to measureFrameChanges. When scenes already carry their measured changes, nothing is measured, so the handover is simply unused there.

I could add a second parallel vector of handed-over times next to kept. I'd rather replace the per-time optional KeptFrame with a small AnalysedFrame holding both an optional kept frame and an optional handed-over time. Its needsDecoding() is true only when neither is set, which keeps one question in one place. StillFrames::next and planFrames both currently ask "is something kept here", and both now ask needsDecoding instead. Then a handed-over still is neither decoded in planFrames nor passed to the sequence in next. The vector is renamed from kept to analysed in StillPlan, in StillFrames' member, and in the designated initialiser of the decoded plan inside planFrames.

For a handed-over still, next returns a FrameResult with requestedTime set from the plan and actualTime set to the handed-over time, with no image. The header comment says such a frame "is written already". The stop check still comes before it, as it does for kept frames, so a stop ends the sequence there too. Whoever consumes these results needs a look: a result without an image and without an error must be treated as done rather than written again or reported as failed. The kept path is unchanged except that it resets analysed_[position].kept afterwards.

There are edge cases. A still offered to the handover but not taken is kept as memory allows, so kept and handedOver stay exclusive and kept remains a fallback. A span chosenStill cannot answer for leaves both unset and gets decoded as before. When analysed is shorter than times, as it is for interval and manual plans where it stays empty, the size check still sends everything to decoding. Order matters as well: the handed-over time comes from chosen->time, which is the same time the span is narrowed to. That keeps times, spans and analysed aligned.

A test should measure with and without a handover for clips like the six-shot clip and the B-frame cut. It should check that handedOver matches whether a handover was given, and that kept and handedOver never both hold. Each handed-over image should equal, pixel for pixel, what the frame generator decodes for that time, and every shot should count as either kept or handed over. It would also be worth checking that StillFrames yields image-less results at the right actualTime and never decodes those times.